After the background repaint thread delivers a picture for a view it has no element index for, it keeps working. It walks every element over the whole canvas to build the index, and it still counts as running while it does, so waiting on it or starting the next repaint is held up. Forgetting pictures also throws the index away. The thread should go idle once its picture is handed over, and the index should survive a forget.

Today `Run` asks `t.index.Current(ctx, *job->plan)`. When the index is not current, it draws with `ctx.repaintIndex` set to null and delivers the picture. Only then, under a separate lock scope, does it reset `runningCancel_` and clear `running_`. Between those two steps it calls `t.index.Visits` over the full device rectangle. That second pass over every element is work the repaint did not do while drawing. `running_` stays true the whole time. On a forget, `t.index.Clear()` runs as well as `t.repainter.Forget()`. I want to always hand the repainter `&t.index` and let it build the index the first time it needs it, on this thread. The cancel flag is already in `ctx.budget.cancel`, so measuring stops when the next job cancels. With the deferred build gone, the state reset can move into the same locked block as the delivery, and the thread becomes idle right after delivery.

I need to confirm that a build cut short by cancellation leaves the index not current, so the next repaint starts it again rather than trusting a partial one. Forget no longer clears the index. That relies on the index's own currency check catching plans that owners changed in place. I still need to look at that check, and the `ForgetPictures` comment must say it only drops the picture. Tests should pin down four things. A first repaint without an index still delivers a correct picture. `running_` is false once delivery happens. A repaint cancelled mid-build is followed by a correct one. After `ForgetPictures`, everything is redrawn afresh.